The window's services currently carry the site addresses in one field and the page and picture fetch limits in separate fields. Startup also receives them through separate parameters. The command-line extractor builds its prefix from a different helper and uses its own limits. The addresses and the fetch limits should live in one settings value that both programs build from one place. Without that, the two programs can drift apart.

Today Form1::Services holds an Addresses value from Addresses::builtIn(), plus pageLimits and pictureLimits as separate FetchLimits members. Startup takes an Addresses and a FetchLimits as separate constructor arguments. The extractor's main builds the prefix with photoPagePrefix(builtInSiteHost()) and creates its Transport with no settings. I am folding these into one Settings value that carries the hosts, the forum URL, the page and picture limits, and network options for Transport. Services then holds just settings. Startup takes the settings and reads versionFileUrl, pageLimits and forumUrl from it. Passing one value is simpler than adding another parameter each time something grows, and it lets both programs share Settings::builtIn().

Every test that touched services.addresses or services.pageLimits/pictureLimits has to move to services.settings. That covers the WindowFixture setup, the forum and newer-version checks, the closing dialog's forumUrl, and the short limits used by answerOutlastsAClosingDialogHeldOpen and the soak test. Aggregate assignment of addresses becomes separate assignments to siteHost, updateHost and forumUrl. The tests should still pin down that "Yes" on the newer-version question launches settings.forumUrl, and that the fixture's own page limits reach Startup's version fetch. The held-open closing test covers the second point.